During play, a judged note only shows GREAT, GOOD or OK, so a player cannot tell whether they tend to press too early or too late. We want each judged press to keep how far it landed from its own note's step, early or late. That lets the playfield optionally show FAST or SLOW beside the judgement, and lets the results screen sum up the player's timing. The verdicts themselves, and the way scores and combos are reached, must stay exactly as they are.

Today `JudgePress` checks the lane against the note at the current step, then the previous one, then the next, and hands `Apply` a verdict. It calls `SinceStepStart` separately inside the branches, and the time it reads is used only to pick GREAT, GOOD or OK and is then thrown away. `Apply` updates points, counts, combo, life, the judgement column and the tick, then clears the note. Nothing records the press timing, so nothing later can tell FAST from SLOW or report timing on the results screen.

I'll read the tick once at the top of `JudgePress` into `since`, so the verdict and the recorded offset come from the same instant. The offset has to be measured against the step of the note that was actually judged, not the current step. For the current step it is `since` itself. For the previous step it is `since + StepInterval`, since that step began one interval earlier, so it comes out as a late press. For the next step it is `since - StepInterval`, which is negative, meaning early. This probably relies on steps being `StepInterval` apart, which the existing `closeToIt` test already assumes. I'll pass the offset into `Apply` and record it there with `play.GreatWindow`, before `ClearNote`. Every verdict goes through `Apply`, so one place covers all of them. A press that matches no nearby lane records nothing.

Other places need changes too: the timing record has to be reset with the rest of the play state, the judgement drawing has to read the latest offset, and the results screen has to show the summary. A test should pin down several things. A press on the next note at `StepInterval - 10` after step start should record -10 and still be GOOD. A press on the previous note should record `since + StepInterval`. A press on the current note should record `since` unchanged. The scores and verdicts should match the behaviour before the change.